On Windows, the program tests have no way to end a child program abruptly partway through a run. POSIX runs can at least be made to hit a simulated full disk. We want Windows tests to end a writer at a chosen moment, so that leftover work files and locks from a dead writer are tested across real processes.

Today this header declares `runProgram` for every platform. It also declares `runProgramWithFileSizeLimit` on POSIX only, which caps every file the program writes at `maxBytes` so that a write past the cap fails like one on a full disk. On Windows nothing beyond a plain run is declared. Meanwhile the in-process test of the lock and work file is giving up its case that plants a file or link at the work file's name. Its comment now points to the program tests for the work file, so those tests need a way to make a writer die mid-run.

I am adding a Windows-only variant of `runProgram`. It takes a `std::function<bool()>` that is asked repeatedly while the program runs. When it answers true, the process is ended at once with `TerminateProcess` and exit code 9, which probably echoes SIGKILL so expectations line up across platforms. I prefer a predicate to a fixed delay. A check such as "the work file exists" hits the intended moment reliably, whereas a timer races the child.

The header needs `<functional>`. The implementation still needs writing in the matching source. Edge cases to handle are a predicate that is already true at start and a program that exits before the predicate ever fires; the latter should return the ordinary result. Tests should pin down that a killed writer reports code 9, that its work file is left behind, and that the next writer replaces it cleanly.